A preset dump from the synth with a packet cut short still counts as complete: the slot takes the mixed bytes, and the end-to-end CLI run reports only the generic "The bank was not fetched.". A damaged dump should leave the patch untouched and let the time-out report it. A cancel from the synth should say that the synth cancelled the dump.

Today the workspace copies each dump packet straight into the slots of FRxPatch as it arrives. Packet 7 then closes the request whether or not every earlier packet came whole. When the fake synth runs with --truncate-packet 3, the dump still "completes" with a patch that mixes old and new bytes. The CLI test can therefore only check a vague "The bank was not fetched." for that case and for --cancel-next-dump. I am gathering the dump into a staging patch and copying it over only when all eight packets are whole. A damaged dump then leaves the request open, and the existing time-out reports it with TimedOutWarning.

The CLI test should pin each failure to its own cause. The cancel case expects "The synth cancelled the dump." The truncated case expects the "Timed out : didn't receive data" prefix, which is probably matched as a substring of the full warning text. Now that TimedOutWarning moves into the workspace header, I still need to check that the CLI prints it for a bank fetch. Because a truncated dump now runs until the time-out, a hang matters more, so I am lowering the child's Wait limit from 10min to 3min to make a stuck run fail sooner.